The program should start, and keep the user's data, even when its own files are hostile. Today a settings or slider-profile file that is nested very deeply, or is far too large, can stop the start or be lost. A stored window geometry larger than the screen, or off every screen, is applied as it is. Temporaries left by a run killed mid-write pile up. Wanted: such files are moved aside as backups and replaced with defaults; a file that cannot be moved aside is left untouched and reported. Oversized geometry is cut to fit the screen, an unreachable position is ignored, and leftover temporaries are cleared at start.

Right now `apply_geometry` calls `resize` with the stored width and height and, when a position is given, `move`s there without looking at any screen. A stored "99999x99999+99999+99999" produces a window the toolkit must paint in full, at a spot the user can never reach. `_keep_backup` only receives a path and the damaged bytes. So the one kind of bad file it knows about is one whose text was read and failed to parse. A file that exists but is too large, or cannot be read at all, has no bytes to copy, so there is nothing to back it up before `_write_settings` replaces it.

Hostile input reaches this in two ways. Very deep nesting, such as 100000 opening brackets, probably overruns the parser, or at least has to be rejected cleanly and not by crashing. A multi-megabyte file should not be slurped into memory at all. I want both to end in the same place as an ordinary parse error: the file is set aside and defaults are written. For a file I refuse to read, copying is the wrong tool, because I don't hold its bytes. So I rename it to the `.bak` name instead. `_keep_backup` then takes the optional damaged bytes together with an `unreadable` flag, and `load_settings` records `_settings_unreadable` from the load result. There is a matching `_profile_unreadable`. If the rename fails, the original must stay in place and not be overwritten, and the failure is reported through the usual save-error text.

For geometry I fit instead of rejecting. `screen_for` picks the screen with the largest overlap with the wanted rectangle, falls back to the primary screen, and the size is bounded to that screen's available size. The position is applied only if the rectangle meets some screen, since a window on no screen could not be dragged back. The stored string itself is kept until the program writes its own, so a user who later plugs in a larger monitor loses nothing.

Stale temporaries are files like `.settings.json.<hex>.tmp` in SCRIPT_DIR and POSITIONS_DIR. I remove them once the initial files exist. I match only the pattern with the random part, so a user's own `.settings.json.tmp` is not touched.

Edge cases I need to cover. An accent nested exactly one level under `storage::MAX_NESTING` must still load and must not make the rewritten settings file grow past 1 MiB. A profile `.bak` path that is already a non-empty directory makes the rename fail, so the oversized profile has to survive byte for byte. Profile import and position restore must give the parser's message for deep input and a "too large (more than 4 MiB)" message for input over `MAX_FILE_SIZE`. Their `SCOPED_TRACE` needs truncating so megabyte strings don't flood the output.

The tests should check these points. Deep settings and profile files are backed up exactly, defaults are written, and the exit status is 0. An oversized settings file's backup has the same inode as the original, proving it was renamed and not copied. The log contains "Moved the unusable settings.json aside as " and "Failed to save slider profile: <path>: ". Stale temporaries are gone while the plain `.tmp` file is kept. An oversized stored size yields exactly the primary screen's available size, and the stored text is still in the file. A 200x100 window at -5000,0 keeps its size but not its position. While I'm in there, I also want to assert that closing before the stream starts logs nothing, since the cancelled start must not send on the closed socket.